When a sum or product combines a constant with another term, the builder interns a folded constant through a full lookup every time. Most often that constant is the operand it came from. The builder should recognise that case and reuse the operand's existing id without repeating the hash-table work, and results must stay the same.

In build_two_terms, when one side is a number, the code computes either a zero literal (for a multiply by zero) or number_literal(n, k). It then calls intern_constant, which hashes and probes the interned table. Often the literal built is exactly the constant operand already in hand. This happens when multiplying a non-zero constant by a term, and it probably happens too when a zero constant itself is the multiplier. In that case the lookup only rediscovers an id we already have.

I'll add intern_constant_or, taking the likely id. It checks whether exprs_[likely] is a constant via as_constant and whether same_constant_key matches the requested value and dtype. Because interned keys are unique, a match means that id is the answer. Otherwise it falls back to intern_constant, so behaviour is unchanged and the check stays cheap. I pass the constant-side id from both call sites. A test should check that folded results equal the ids a plain intern_constant gives, including a dtype mismatch where the fallback must run.